The command-history dialog, the preference store and the main view all read and write one process-wide registry hive. Each test installs an in-memory hive as that global in SetUp and clears it in TearDown. This hides what each piece of code depends on, and a test that forgets the install, or code that runs after TearDown, silently touches shared state. Command history and preferences should instead work against a hive the caller hands in. The tests should then build their own in-memory hive without any global install or teardown.

Right now CommandHistory exposes static functions such as SaveHistory, LoadHistory and AddToHistory. Behind them is a global hive that Hive::InstallHandheld sets and Hive::Handheld returns. CommandHistoryDialog is default-constructed and reaches that same global to fill its list and preview. The dialog test fixture therefore has to install Hive::OpenMemory() in SetUp and reset it to nullptr in TearDown. Its Store helper is static because nothing in the fixture owns state. PreferenceStore and the COrvanePortView test follow the same pattern.

The need is to make the dependency explicit. A static API on a global gives no sign, at the call site, of which hive is used. Ordering between tests also rests on SetUp and TearDown discipline. The approach I want is for CommandHistory to become an object constructed from a Hive reference. CommandHistoryDialog then takes a CommandHistory by reference. PreferenceStore is built the same way, and COrvanePortView takes the hive. I could keep the statics and add an optional hive parameter to each, but that leaves two paths and keeps the global alive. Injecting through the constructor removes the need for InstallHandheld in these tests.

For this dialog test, the fixture owns a std::unique_ptr<Hive> made by Hive::OpenMemory(), plus a CommandHistory built from *hive_. Member order matters. hive_ must be declared before history so it is constructed first and destroyed last, because history holds a reference to it. Each TEST_F gets a fresh fixture, so every test starts with an empty in-memory hive, just as the old SetUp gave it. Store can no longer be static because it now calls history.SaveHistory. It stays a member function using ASSERT_TRUE, which works since it returns void. PreviewBytes still only looks at the dialog, so it stays static. kMaxEntries remains a class constant and is still used for the stored buffer. I need to include <memory> for unique_ptr.

Every place that constructs CommandHistoryDialog now passes history. The cancel test's final check reads through history.LoadHistory and should still see 2 entries, proving Cancel does not write. The production callers also have to change. These are probably the main view, which gains a hive parameter, and whatever opens the dialog. I still need to check where the application creates its real hive and passes it down. I also need to check whether any remaining code calls Hive::Handheld.

The tests should keep pinning the same behaviour on an injected hive. The newest entry is selected and previewed on open. Changing the selection updates both the preview and the picked command. Cancel returns Rejected and keeps the history text rather than the preview edit. An empty history gives an empty list, a preview that exists, and an empty pick. The picture test still shows five commands with the second one selected. If these pass with no global install, that shows the dialog reads only from the history it is given.